The file list never shows the ReplayGain values a file's tags already carry. After tagging with --replaygain there is no way to check the result in the list, short of opening another tool. I want a Track Gain and an Album Gain column, readable for every tag kind, Opus R128 included, and sortable by value.

Right now ReadFileDetails copies the tag fields and the ASF properties rate into the row's cells, but it never reads gains. The tag reader is about to put trackGain and albumGain on FileTags as optional doubles in dB, with R128 already turned into ReplayGain terms. So in this file I only need to copy them into the cells and into the AudioFileInfo record. The record has float trackGain and albumGain fields that default to -HUGE_VALF, so sorting is numeric and files with no gain sort together at one end. I'll use one small helper for both columns. It skips a missing or non-finite value, so the record keeps -HUGE_VALF and the cell stays empty.

The cell text should match what scanners write, like "-6.52 dB". That means two decimals with a point in any locale, so I'll use FixedText and not printf. A test should run --list on each output format after --replaygain album. It should check the last two header and cell columns against the measured gains within 0.015, which allows for the two-decimal rounding and Opus's 1/256 dB steps.